The LAME tag reader and the content sniffer each decide on their own what counts as a valid MPEG audio frame header. If the two rule sets drift apart, the reader could lock onto bytes the sniffer rejects, or the reverse. One shared definition is wanted.

Today ReadLameTag scans for the 11-bit sync itself. It then rejects the reserved version, anything other than layer III, bit rate index 15 and sample rate index 3. MpegHeader in the sniffing code already does those checks except the layer III one, and it flags ADTS. Keeping two copies invites drift. So I will make MpegHeader callable from outside: move it out of the anonymous namespace and declare it in the sniffing header. The reader will include that header and call it, and still require layer == 1 itself. I will also reject ADTS explicitly. Layer III excludes ADTS already, but the explicit check makes the intent clear. MpegHeader needs at least 4 bytes, and the loop bound at + 4 <= n already guarantees that when I pass n - at. The way the version bits drive the side-information size does not change.

A test should show the tag is still found behind valid MPEG-1, MPEG-2 and MPEG-2.5 layer III frames. It should also show the tag is skipped for the reserved version, bit rate index 15, sample rate index 3, layer II, and ADTS-style headers.